A damaged settings file can hold a stored window size many times larger than the screen. The window then opens at that size. It cannot be reached whole, and drawing it may need more memory than the system has, so it can crash. The window should instead open fitted to the screen.

RestoreGeometry first resizes the window to the form's ClientWidth and ClientHeight. For a Designed position it then moves to Left and Top and resizes to Width and Height. None of these values is checked, so whatever the settings file says goes straight to resize. After that, the window is centred if the position is ScreenCenter or if its centre lies on no screen. That centring does nothing about the size. I want a check that sorts out only the truly absurd case. A window somewhat bigger than the desktop may be deliberate, so the trigger is a width or height above twice the primary screen's available virtual geometry. When it fires, I bound the size to that geometry. If there is no primary screen, I leave the size alone. Both resize calls go through the same small lambda.

The test writes a settings file with widths of 100000 by 90000 and a left/top of 10. It should check that the position stays at 10,10 and that the size matches the screen's available geometry. That size is expanded by the window's minimum size hint, since Qt never shrinks below it. It is probably worth checking how other settings feed these fields.